The panel art built by MakeArt gets its pixel format from the display's drawing surface. Before any screen is up there is no such surface, so the strip graphics never load. The panel should still get its art at that point by using the video surface's format.

MakeArt takes the pixel format for the strip graphics from UserSystem.Display's RastPort_ bitmap surface. When no display exists yet, or it has no bitmap, d stays null. The branch then skips OpenKavorGfx for kStripGfx and the panel comes up without its art, even though SDL already has a video surface with a usable format. The only missing piece is a source for the format when no screen is open yet.

I mean to keep the display surface as the first choice, because it is what the panel actually draws into. Only when it is absent do I fall back to SDL_GetVideoSurface(). If that is also null, the existing !d check still applies. A test should build the panel with no display screen open and check that the strip graphics load. It should also show that panels created after a screen opens still take the display's format.